Users can set only a single quality value per conversion, and every encoder chooses everything else on its own. PNG always uses the same compression level, WebP lossless is tied to quality 100, JPEG chroma subsampling depends on quality alone, and no DPI is written. Users want per-format encoder options chosen from the format list, and those options must reach every output path, including animated WebP.

Today CxImage carries only m_jpegQuality as encoder input, and every encoder reads that alone. WriteJpeg picks 4:4:4 or subsampled chroma from quality >= 90. WritePng hard-codes zlib level 4. The WebP ConfigureFor takes an int quality and turns on lossless only at 100. So the cause is structural: the image has nowhere to carry richer settings. I will give CxImage a CEncoderSettings member with a setter and getter, kept across Destroy the same way quality is, so each encoder can read the fields that apply to its own format.

The quality is stamped onto the image in several places, and each one also has to set the encoder settings. DeliverInto must copy them along with the quality, or a transform would quietly drop them. PrepareForOutput, the streaming prepare step and the animated WebP path must set them from job.m_encoder. Unlike quality, PrepareForOutput sets them for every format, not only where FORMAT_QUALITY applies. Values must be clamped where they are used: PNG level to 0–9, WebP effort to 0–6, and JPEG DPI to kMaxDpi. Tests should pin down that the settings survive DeliverInto, that the PNG pHYs and JPEG density are written only when DPI > 0, and that the auto subsampling choice keeps the current quality-90 rule.